Several crypto source files (the EC code, the RSA code and the simulator's signing code) each keep their own private copy of the same small unique_ptr deleter template and the same OpenSSL handle aliases. These copies can drift apart and have to be kept in step by hand. We want one shared definition of these RAII handle types that every file uses, with no change in behaviour.

Right now this file declares a local Deleter<T, Free> template in its anonymous namespace. On top of it sit six unique_ptr aliases: ParamBuildPtr, ParamsPtr, KeyContextPtr, KeyPtr, DigestContextPtr and SignaturePtr. Each is bound to the matching OpenSSL free function. The RSA file and the sim file carry near-identical copies with slightly different sets, such as BignumPtr in one and BioPtr with BIO_free_all in the other. The duplication is the whole problem. I am moving these definitions into a shared header, ddd/openssl_handles.h, under an openssl namespace.

I could keep the local template and only share the aliases. That would still leave several Deleter definitions around, so the header should own both. In each file I pull in only the names that file uses, through using-declarations, so the existing call sites such as PublicKeyOf keep compiling without any qualification. The header must pair each type with exactly the same free function as before. BIO must still go through BIO_free_all and not BIO_free, so ownership semantics do not change. Any other files with their own Deleter copies probably need the same treatment. Existing sign and verify tests should pass unchanged. A small compile-level check that each alias deletes through the right function would also help.